The simulated detector server currently serves readings that ignore any configured reading behaviour and wall-clock time. The session only learns of time when input arrives, so timed work such as wake or follow-up steps cannot happen on schedule. A stalled partial frame is discarded without telling the session that any follow-up exchange is dead. Drop faults also never mimic what the real infrared link does, which is lose long firmware frames on the way in. On shutdown the session gets no chance to finish cleanly. The simulator should model all of these so that host software can be tested against realistic timing and failure behaviour.

Right now SimServer builds `readings_` from only a seed, and builds `session_` from the model, the readings and `options.wakeFrames`. The Run loop waits in ppoll until line input or a hangup arrives, a signal interrupts it, or the deadline from `reader_.StaleDeadline()` passes. Nothing in the session can get the loop to wake at a moment it picks. The session does nothing between frames, so any timed behaviour has to wait for the host to send something. The loop also exits straight out of several branches with `return End::LineError` or `End::Unplugged`, which leaves no single point where teardown can run.

I want the session to own timed tasks. Each pass through the loop, before waiting, I call `session_.Advance(now)`. If it reports that memory changed, I call `SaveState()`. The wait deadline becomes the earlier of the stale-input deadline and `session_.NextDeadline()`. If only one of them exists, that one is used, and if neither exists the wait has no timeout. I put this in a small `WakeDeadline()` helper. The constructor now takes `ReadingSettings` and passes them, together with the seeded offset and `LiveReadings::Clock::now()`, to the readings source, so readings can follow a configured profile over real time. The session gets `options.session` and a diagnostic stream (`std::cerr`) in place of the bare wake-frame count. The struct that holds those options and the new constructor signature both have to change in their own files, and so do the callers.

For the early exits, I replace every return with `end = ...; break;`. That way `session_.Shutdown()` runs on every exit path: stop signals, line errors, and unplug alike. The default stays `End::Stopped`. Stale discards happen in two places, in Run and in Receive before new bytes are fed. Both now go through `DiscardStaleInput`, which calls `session_.AbortFollowUp()` whenever `reader_.DiscardIfStale` reports that it actually threw something away. For that to work, DiscardIfStale has to return a bool, which is worth confirming. I chose one helper over scattering the abort call around so the two sites cannot drift apart.

For faults, a NAK still takes priority. A drop now only turns into `session_.Lose(frame)` when `session_.AwaitingFirmwarePacket()` holds, because that long frame is what the IR link really loses. The unit stores nothing, so Lose should report no memory change. Drops on other frames keep going through Handle here. Whatever else drop does elsewhere in ServeFrames still needs checking so the fault isn't applied twice.

Tests should cover these cases. A session deadline with no input should wake the loop and call Advance, and SaveState should follow when Advance returns true. A stale partial frame should abort a pending follow-up, while a non-stale feed should not. Shutdown should run on the Stopped, LineError and Unplugged paths. A dropped firmware packet should leave memory unchanged, and a drop outside firmware transfer should still be handled normally.